Files that the unload writes in the logger's output folder and in its html/ subfolder are opened by path, through platform::OpenOutputFile and platform::OpenOutputForReading. This covers appended rows, files read back, and HTML pages. If the logger folder's path, or html/ inside it, is swapped for a link or another folder during a run, writes and reads can land somewhere the run never opened. Every such file should be reached through the folder the run actually holds, with html/ entered without following a link.

Leftover temporary replacement files should also be cleaned up in both folders. Only files the program itself names should be removed.

Today OpenAppend builds a QFile on the path and calls platform::OpenOutputFile with append and unbuffered flags. The readers elsewhere call platform::OpenOutputForReading on the path. The folder is therefore resolved again by name on every open. The run already keeps LoggerFolder, an opened platform::OutputFolder for LoggerDir, and HeldLoggerFolder returns it, or opens LoggerDir fresh when LoggerFolder no longer matches. That protection only covers ReplaceLoggerFile and a few other helpers. Appends, reads, and anything under html/ still go by path.

My plan is to map a path to a held folder and a name. The new LoggerFileOf checks that the path starts with LoggerDir and strips an optional "html/" prefix. What remains must pass platform::IsPlainFileName and be non-empty. The file is then held, in either the logger folder or the html folder. Anything else stays unheld and keeps the old by-path behaviour, which keeps this change narrow. For html/ I add a global HtmlFolder, which is reset in Reset(), and HeldHtmlFolder. HeldHtmlFolder returns HtmlFolder only while LoggerFolder is open, still equals LoggerDir, and HtmlFolder's path is LoggerDir plus "html/". Otherwise it enters "html" from HeldLoggerFolder without following a link, with false as the second argument, and reports a reason. A closed folder with no reason gets "No folder", so a failure is never silently empty.

On top of that, OpenLoggerFileForAppending uses the folder's openForAppending with a platform::FolderFile. That call refuses a link or a non-regular file and, with ownOnly, another user's file. An unheld path goes through the old code. OpenAppend then becomes a thin wrapper. OpenLoggerFileForReading does the same for reads. LoggerFileReplacement builds an OutputReplacement in the held folder. HeldPathOf hands path-only libraries a path through the held folder, via heldPath. It does this only for LoggerFolder or HtmlFolder as the run holds them: a folder opened just for the call would close on return and leave a dead path. When neither is the same folder as the one the file lives in, checked with sameAs, I return the plain path.

DropLeftReplacements currently matches leftovers with a regex for hidden .ini/.txt names followed by six alphanumerics or eight hex digits. That pattern could hit a user's file that merely looks similar, and it never touches html/. I'll rely on platform::NameOfNewFile instead, which recognises only names the program generates. I'll loop over both the logger folder and HeldHtmlFolder, keeping the ownFile check. The QRegularExpression include then goes.

Callers have to follow. The line readers and writers elsewhere switch to these helpers. Because a read of a missing file returns empty, those readers also need a notion of whether absence is a failure. The header needs to declare all of this.

Tests should check several things. An appended file still lands correctly after the logger path is replaced by a link. html/ as a symlink is refused with a reason. A path outside LoggerDir, or with a subfolder other than html/, behaves as before. HeldPathOf returns the plain path when no folder is held. Cleanup removes only generated names, and only in the two folders.